The main conversion panel only ever shows Japanese. Its folder button, the size and status boxes, the 長/横/縦 choices, the 設定 and 終了 buttons and the folder menu all have fixed Japanese text. A language choice is being added to the settings panel, so these captions need to follow the chosen language. With Japanese chosen, or with no translation available, every caption must read exactly as it does today. The end button's caption, which comes from the conversion engine, must also match what the engine later puts on that button.

Today TMFORM builds its fixed captions in CreateControls and its helpers from literals. Some use QStringLiteral: the " 変換サイズ " and " 処理状況 " group boxes, the three radio buttons, the 設定 button and the two folder-menu actions. The folder button and the end button pass UTF-8 constants through QString::fromUtf8. Neither path goes near Qt's translator. Whatever translator the application installs for the new language setting, this panel would stay Japanese. The fix is to send each of these strings through a lookup at the point where the widget is made.

For the panel's own captions I use tr(). That looks them up in the TMFORM context, and the rest of the panel's code does the same: the folder captions in SetAndDisplayWOUTPathCaption and CheckWOPathSetOK, and the monitor messages. The Japanese source text becomes the key. When no translation exists, tr() returns the source unchanged, so a Japanese user sees exactly what they see now. I keep the leading and trailing spaces in the two group-box titles, because those spaces pad the title against the frame and a translation can copy them. kCaptionChooseFolder is a named constant, not a literal. tr() still translates it at run time, but the string extractor may not pick it up unless the constant is marked for translation where it is defined. That still needs a look.

The end button is different. engine::kCaptionEnd belongs to the engine, and the engine later changes that button's caption through SetTermCaption. That path now goes through the shared engine-text lookup. If I used tr() here, the first caption would be translated in TMFORM's context, and later captions would be translated in the engine's. They could disagree. So the initial caption uses EngineText as well, and the button always reads the same way for the same engine string.

That matters for btTERMClick. It decides whether a running batch may be ended by comparing btTERM->text() with kCaptionEnd. Once the caption is translated, a raw comparison would never match in another language, and the button could not close the panel during a batch. That comparison has to use the same engine-text form as the caption. Beyond this file, the same work covers the size list, where "原寸" is stored in Japanese but may be shown translated, so the list needs conversion both ways. It also covers the monitor messages, which try the panel's own translation first and then fall back to the engine's.

One edge case is layout. The radio buttons are only 33 or 30 pixels wide, and the buttons and group boxes have fixed geometry sized for short Japanese words. A longer translation may clip. I leave the geometry alone for now, since translations can be chosen to fit, but it is worth checking once real translations exist. Another edge case is the "R" lamp label built by LampLabel. It is a single letter and not a language caption, so I leave it untranslated.

A test should pin down two things. First, with no translator installed, every caption built here equals the old Japanese string, including the spaces in the group-box titles. Second, the end button's initial text equals the engine-text form of kCaptionEnd, so the check in btTERMClick still lets the panel close. With a test translator installed, the captions should change and that check should still match.